Today, reading a patch with custom read settings gives back either full per-picture records or the located form. Nothing returns the compact picture form, and nothing locates new text for only a chosen few pictures. A tool that changes some pictures has to read and locate every one. I want settings-taking entry points for both, so that tests and the fuzz target can check them against the reference model across every chunk size and memory mode.

This detail header declares ReadSettings plus readPatchWith and readPatchLocatedWith. Those are the forms that take settings, and the tests and fuzzer drive them with chunk sizes and large pages. The compact Pictures form and the new-text locator for chosen pictures have no such variant, so I can't run them through the same chunk-boundary checks. I'll declare readPicturesWith(istream, settings) returning Pictures, and locateNewTextWith(istream, span of wanted indices, settings) returning one run list per wanted picture. That needs pictures.h for Pictures and <span> for the index list. A span keeps callers free to pass an array or a vector without copying.

The tests need to pin down a few things. Records from readPicturesWith must match the model even after the object is swapped, since views must survive a move. Runs for a subset must match the model, including a repeated first index and indices past the last picture. Indices out of order must be refused. The reference helpers records() and someOf(), and a run-list difference, support those checks.